When a menu picker is opened from the keyboard, its menu highlights nothing. The first Down arrow lands on the first item, not on the one after the current choice. In the settings, three Downs from "Natural" reach the third style instead of the fourth. The picker should open on the item for the current choice, so the arrows move from it, the way a pop-up button's menu does. Return, the arrows and F4 should open the menu too, not only Space.

Today DarkMenuPicker is a QPushButton with a QMenu set as its menu. It keeps only a title and has no record of which item is the current choice. So when the menu shows, there is no active action, and the arrows start from the top. I'll let the caller name the current item. I'll keep it in a QPointer so a deleted action becomes null. The menu may still hold an action that has only been removed from it, so I also check that the menu's actions contain it before highlighting.

Callers may fill or refill the menu just before it shows. So I set the active action from an event filter on the menu's Show event, not when the item is named. If the menu is already open, setCurrentItem sets the highlight at once. For keys, I override keyPressEvent. Return, Enter, Up and F4 open the menu with no modifiers, and Down opens it bare or with Alt. The keypad modifier is ignored. Other keys, including Space, go to QPushButton, which probably opens the menu already. Auto-repeat and a disabled button don't open it.

Callers such as the settings style picker and the app rows still need to name their current item. Tests should cover opening by Space, Return and Down on different current items. They should also show that with no current item, or one removed since, nothing is highlighted, and that Down then Return picks the item after the current one.